The variadic binding functions, including the message functions (mi_fatal, mi_nfatal and the rest) and mi_scene_create, mi_scene_recreate, mi_scene_growedit and mi_query, are currently exported as ordinary compiled C++ definitions under the host functions' own names. Those exported entry points should now come from a hand-written assembly layer, with the forwarding logic kept in C++. Callers must see no change in names or behaviour.

Today QZHB_MESSAGE_BINDING and QZHB_NUMBERED_MESSAGE_BINDING each expand, inside extern "C", to a function that carries the host's exact name. It calls va_start on the format and hands the va_list, with qzhbSlot_##name (and the number, for the numbered form), to sendMessage or sendNumberedMessage. The scene and query bindings elsewhere follow the same pattern: they look up qzhbBoundAddress for their slot and return nullptr or 0 when nothing is bound. Because the C++ body owns the public symbol, the entry point cannot also be defined in an assembly file without a duplicate definition. So I will rename the bodies to qzhbVariadic_##name through token pasting, which frees the host names for stubs in binding_stubs.S. Adding an alias would not help, because the C++ definition would still claim the name.

Each stub has to pass control to its body with the argument registers and stack unchanged, so that va_start in the body still finds the caller's variadic arguments. Every macro use and every hand-written variadic function needs a matching stub. If one is missing, that name probably ends up undefined. The build also has to assemble the new file. The header comments should state that the entry points live in binding_stubs.S. Tests should check that each host name still resolves. Format arguments and the number for the numbered variants should arrive intact. The scene functions should still return nullptr, and mi_query 0, when their slot is unbound.